When a connect or read time-out is set, every call races its work against a timer. That timer is cut short on almost every call, and today it ends by throwing, which costs an unwinding on the common path. I want timed calls to cost roughly what untimed ones do, and the benchmark's profiling mode should be able to measure the timed client.

Right now new_connection, when connect_timeout is set, and send_timed both build their timer from engine->sleep->sleep(...) and race it against the real work with async::run_with_timeout. In the normal case the work finishes first and the timer is cancelled. The plain sleep reports that cancellation by throwing, so almost every timed request pays for an exception and an unwind that nobody cares about. This matters most for the read time-out, because it is raced on every send. I plan to switch both sites to a sleep variant that returns when it is cancelled instead of throwing. That sleep_unless_cancelled needs to exist on the sleep interface, and I still need to check that every sleep implementation provides it. I am not going to restructure the race itself, because run_with_timeout already does the right thing once the timer ends quietly.

One edge case to keep intact: a timer that actually runs out must still be reported as a time-out, so returning early has to apply only to cancellation. To measure the change, the benchmark gets an "ours-timed" profiling mode that builds the connector with a 30-second read time-out, which sends every call through send_timed. A test should check two things. A real expiry still yields the time-out error, and a call that completes first returns its response without any exception being thrown.